The functional-group rule code (the hydrogen and carbon rule blocks, the nitrogen/oxygen blocks, the shared neighbour-table helpers and their header) has many lines that run past the project's line-length limit: long applicability conditions, chained ternaries and log-line builders squeezed onto one line. They are hard to read in side-by-side review and they fail a formatter check. I want these sources brought into the project's standard formatting so they pass that check and read cleanly. Nothing about rule behaviour, group names or log text may change.

The rule files are written in a dense one-liner style. Predicates such as h2_applies, c1_applies, c4_applies and c8_applies put the whole conjunction of element(), neighbour_count() and composition() tests on a single line, often beside the signature. Outcome functions such as c4, c10, c12 and c14 pack a condition and its return named(...) onto one line. c7 builds the three nth_neighbour arguments for neighbour_counts inline, and c7_open_nitrogen declares them on one long line. The note() call in c14 concatenates a label with pad(...) over the same long line. Each of these overruns the column limit the formatter enforces.

The same pattern appears in the companion files: n1_applies, n2_applies, o1_applies, o2_applies and the acid_rows/o3 branches; the element() helper in the frame and the element() and neighbour_count() helpers in the other helper module; write_group_picture's ATOM line; and the inline heaviest_z/heaviest_n in the header. So I treat this as one formatting pass across the group-recognition sources rather than a fix to one file. A piecemeal fix would leave the check failing.

I apply the project's formatter configuration as-is, rather than raising the limit or hand-wrapping lines in my own style. Raising the limit would hide the problem for every other file. Hand-wrapping would drift from what the tool produces and get reformatted again on the next run. The code does suggest a more invasive option. The "neighbour_counts of the first three neighbours" expression recurs in c7, c7_open_nitrogen and n1, and a small helper would shorten those lines. I am not doing that here. Folding a refactor into a whitespace-only pass makes review harder and risks a real change slipping through unnoticed. If it is worth doing, it belongs in its own change.

The things to watch are the places where a formatter can change more than whitespace, or produce something awkward. The string literals, such as " Checking connected N-atom = ", the fails_drawn patterns and the named group strings, must come through byte-for-byte, because they feed the log and the comparisons downstream. The operand order of each && chain must stay as it is, because short-circuiting guards calls like neighbour_count on atoms that may be 0. Wrapping keeps that order. The trailing comments on heaviest_z and heaviest_n end up after the closing brace once the bodies are split. That reads slightly oddly, but it is harmless, and I accept the tool's output rather than fight it. The file's top comment also rewraps, and its text must stay unchanged.

Nothing outside these sources needs to change. No signatures, includes or behaviour move. The header edit only reshapes two inline bodies, so its callers are unaffected. Any CI formatting step should now pass on these files. It still needs a look whether other directories are covered by the same check and carry similar long lines.

The test is that nothing observable changes. The existing functional-group regression cases should produce identical output, including the candidate and failure lines and the group.ang picture that write_group_picture writes. The formatter, run in check mode over the touched files, should report no differences. A diff of the compiled objects, or at least a clean build with no new warnings, gives a cheap extra confirmation that the pass is purely cosmetic.